On area 0's door stretch the stage draws a decoration over each door block. That decoration stands in front of the player's legs when he lands there. The placeholder-ground test for this stretch only checks that the floor under his feet is drawn. It never checks that he stays visible through those decorations, so a regression that hides his legs behind dark blocks would pass unnoticed. The door-stretch test should also confirm that on most passes where he stands inside such a decoration, enough of his colour shows through it.

Today front_piece_boxes lists only two kinds of piece that the stage drawing lays over the objects: the blinking pieces over blocks 41-44 in the final stages, and area 12's gate columns. The look-through check walks the passes of a replay. For each pass it takes a point 12 pixels above the middle of the player's box, finds the first front piece covering that point, and counts the view pixels of his colour in a 32 by 56 window clipped to that piece. The check is one monolithic function that owns the replay, and both of its thresholds are fixed constants.

The door stretch needs two things that setup cannot give. First, the decorations over blocks are not in the piece list at all, so nothing would ever count as covered. Second, the decoration covers his legs, not the middle of his body, and a strip over the legs holds far fewer coloured pixels than 40. So the piece list has to learn about decorations, and the check has to take a different body point and threshold.

For the decorations I want to follow the stage drawing's own rules rather than hard-code boxes for area 0. That way the test follows whatever the drawing does. For each rule whose area range includes the current Area, I take the frame size from sheet 37 and walk the drawn block rows. The range is clamped the same way as the gate-column loop, from max(g_block_draw_start, 0) up to min(g_block_position_count, kBlockPositionRows). For every block of the matching kind I place the frame at the block's x, and at its y plus the rule's dy, in view coordinates. Rules marked at_drawn_corner are placed differently, so I leave them out rather than guess a box for them. Whether the rule table is reachable from the test still needs a look.

For the check I split out a per-pass helper that works on the current state and adds into a SeenThrough. It takes how far above the box middle the point lies and how many coloured pixels must show, with defaults of 12 and 40. The replay-driven function then becomes a loop that calls it, so existing callers behave as before. I prefer this to copying the pixel-counting loop into the door test, because that test already drives its own replay for the underfoot check. The helper lets it make both checks on the same passes without running a second replay. The helper stops at the first covering piece, just as the loop's break does now.

One side effect needs checking. front_piece_boxes now also returns decorations in every area whose rules apply. The other look-through tests may therefore find a decoration covering the point before a blinking piece or gate column. I need to rerun them and confirm they still hold.

In the door test, for pass 4620 through 4710, I call the helper for character 1 with a point 8 pixels below the box middle, where his legs are, and a threshold of 12 pixels. The test should require at least 2 covered passes, so it proves he actually lands in a decoration. It should also require that at least 80% of those passes show him, written as showing * 10 >= looked * 8. That leaves a little room for a foe standing in front of him without letting a systematic draw-order mistake through.